Completion counters are reached through a lookup that hands out references and raw pointers into shared storage, and whether a frame is already counted is a null-pointer check. Callers should instead create a counter for a frame height as an ordinary value and get "already built?" as an optional, without changing results.

Right now CountCompletionLine gets its counter from CompletionCounterFor(board.frameY), which hands back a reference, and then calls CountFor on it. SupportPictureFor compares BuiltCompletionCounter(board.FrameY()) with nullptr and shows the "still counting" line, CompletionLine(std::nullopt), when nothing is built yet. Callers elsewhere (session hints, congruence checks, challenge search, the tests) use the same reference and pointer pattern. I want the counter to be a value: CountCompletionLine constructs CompletionCounter(board.frameY), and BuiltCompletionCounter returns an std::optional<CompletionCounter>. In this file that turns the nullptr comparison into a plain truth test. Building a counter per call is probably cheap because the heavy solution data is likely shared inside the type, but that still needs a look before I rely on it.

The edge case that matters is that BuiltCompletionCounter must only report a counter that already exists. It must not start a count, or the counting line would never appear. Every caller of both functions has to move over together. Tests should pin down that the support line reads 数えています… exactly while the frame is uncounted and is empty once it is counted, and that hints and challenges come out the same as before.